The log command should be able to watch alarms while it writes a logbook. Users should be able to give one or more `--alarm` specs and an `--on-alarm` command, on the command line or in the configuration file, and acknowledge alarms with SIGUSR1. The log command therefore has to use the alarm text helpers beside its existing includes. The alarm module's public lux-number formatter has a very generic name and probably clashes with another formatter in that code. The alarm texts must read exactly as they do now.

The alarm text module has a public free function, `luxText`, declared in its header. It formats a double with "%.6g", so values come out as "412.5" or "5". Inside the module it does several jobs. `durationText` uses it for fractional seconds. `alarmConditionText` uses it for "above 5 lx" and "below … lx". `alarmSpecText` uses it for the "above=", "below=" and ",deadband=" parts. `alarmChangeText` uses it for the "; N lx" suffix. None of that output needs to change.

The need comes from the log command. To parse `--alarm` specs and report alarm changes, it now includes "alarms/alarm_text.h" next to its own headers. A namespace-level function called plain `luxText` is exactly the kind of name another part of the CLI or logbook code probably already uses for its own lux formatting. I still need to check that. If so, a same-signature overload becomes a redefinition or an ambiguous call as soon as both headers meet in one translation unit. Even if nothing collides today, the name does not say which module's formatting rules it follows.

I could make the function internal to this file, but the header documents it as public, and other callers may rely on it. I need to grep for them. I could also wrap the module in a namespace, but that would touch every alarm symbol and every caller for one name. Renaming it to `alarmLuxText` is the smallest change. It keeps the signature and the "%.6g" behaviour, and the new name says whose format it is. The declaration in the header changes with it; its comment stays as it is. Any other caller of the old name outside this file must also change, and the grep will find those.

Tests should pin the formatting so the rename cannot drift. They should check:
- the condition texts "above 5 lx" and "below 0.5 lx"
- a spec text with a deadband
- a change text with "412.5 lx"
- a non-whole-second duration that goes through the formatter and gets the "s" suffix.

A build of the log command with both headers included is the real check that the clash is gone.